Signing a digest today rescans every loaded PKCS#11 module to find the chosen certificate, even though the listing just found it. With a slow module this makes each signature slow. Signing should ask only the token where the certificate was last seen, and scan fully only when it is no longer there.

Today signDigest builds a full inventory every time, which scans all modules. I want a cheap check that a remembered token is still in its slot. The token file already has usable() and bounded() for guarded calls into a module. So I add present(Token*). Under g_lock it calls C_GetTokenInfo on that one slot through bounded, so a module that hangs cannot block. It compares the trimmed label and serial with the remembered ones. A different card in the same slot then counts as absent. On success it refreshes t->flags, since a login flag may have changed.

Any failure returns false: no usable module, the call timing out, an rv other than CKR_OK, or a mismatch. The caller then falls back to a full scan. I add the result to a shared_ptr because bounded may give up while the call is still running, and the lambda must not write into a dead stack frame. The caller remembers the last inventory and skips the fast path when the id was seen on more than one token. Tests should check three things: a reinserted card is found, a swapped card forces a rescan, and a module that hangs does not stall signing.